The headless renderer, rptrender, insists on a PDF. It always needs --pdf and can only add a CSV next to it. People who run reports from scripts often want only a spreadsheet, and they want an Excel workbook that the preview window's export can also produce. The command line should accept --xlsx OUT.xlsx alongside --pdf and --csv. Any one of the three, or any mix, should be enough. The CSV it writes should be the same as the preview's CSV, with the report's own column captions as the header. The exit codes stay 0, 1 and 2.

Today main() reads --ini, --pdf and --csv, each taking a value, and returns usage() (exit 2) if pdfPath is empty. Inside the try it loads the document through ReportLoader::load and always calls PdfExport::writePdf. It writes the CSV from document->data().detail only if csvPath was given, and then prints "path: N pages". So a PDF is required even when the caller wants only tabular output. The CSV also comes straight from the detail packet, so its header is field names, not the captions the report shows.

The preview window is gaining an Excel export built on XlsxExport::writeXlsx(document, path). CsvExport::writeCsv is changing to take the whole document so it can take column titles from the template; the tests check the header row against the report's captions. The renderer should go through those same entry points so its output matches the preview exactly. That means including XlsxExport.h, adding an xlsxPath, and passing *document to writeCsv instead of the detail packet. The old call would no longer match the preview's header in any case.

For the command line I am keeping the present hand-rolled loop and extending the valued-option test and the ternary assignment chain with --xlsx. The batch tool's parser, with its --opt=value handling and duplicate checks, is richer. But rptrender is a small utility, and pulling that parser in would change behaviour that scripts may rely on, such as a repeated option silently winning. The required-output rule becomes "at least one of pdf, xlsx, csv", and anything less still returns usage(). The header comment and the usage string have to be updated so that none of the three looks mandatory.

The page-count line only makes sense when a PDF was written, so it moves inside the pdf branch. Its stdout text is unchanged when --pdf is given, but an xlsx-only or csv-only run prints nothing on success. Outputs are written in a fixed order: pdf, then xlsx, then csv. If one fails, the Exception goes to the existing catch and exit 1, and files written earlier stay on disk. I accept that, because the message names the file and the problem. The document is loaded once and shared by all exporters, so every output reflects the same load time.

Tests should check four things. Running with only --xlsx or only --csv succeeds and creates the file. Running with no output option exits 2. The CSV from rptrender matches CsvExport::writeCsv on the same document, caption header included. With --pdf the "pages" line still appears.